In the log viewer, choosing a record range from View > Records reloads the current log in that range. If the user opens another log before that reload finishes, the reload is cancelled. The new log is then read in the range that was in force before the choice, and the range the user just picked is lost. The chosen range should stick: a log opened while the reload is still reading should load in the newly chosen range. This matters because users expect their View > Records choice to hold.

When loadAgain(range) starts a reload, the session probably keeps the requested range only with the running load and promotes it to session.range() once the load succeeds. A cancelled or superseded load leaves the old range in place. If openLog is called while the reload is still reading, the new load picks up the stale range(). I think the cleanest fix is to record the chosen range as the session's current choice when the reload starts, separate from whether that reload ends. I will still check how failure is handled. A failed load is meant to leave the previous one, and I have to decide whether the range choice should roll back too. I lean toward keeping the choice, because it is a preference and not part of the loaded data.

The test I am adding reproduces the race deterministically. It opens a log of Capture(1200), sets a small piece size of 4096, and uses a piece hook that blocks on a semaphore at piece 1. It then calls loadAgain with Last 1 and confirms loading() is true. Next it clears the hook and opens second.txt with Capture(1500), then releases the semaphore. Clearing the hook before openLog ensures the second load does not block.

After the wait, the test checks four things. range() equals the chosen range. recordCount is MAX_RECORDS. slot(1).value[0] is 5010.0, which the test comment gives as record 501 of 1500, so the tail was taken. logPath() is second.txt. Together these prove the second file was read in the new range rather than the old one.